A line without fields in a mar log index currently ends the list: it and every line after it are dropped. Those later entries still belong to the index and users expect to pick them by number. The table should still stop showing rows at such a line, but the entries from that line onward must be kept, stay countable and stay choosable by their number.

Today ParseMarlogIndex splits each piece into fields and breaks out of the loop when the split comes back empty. So an empty line truncates the index, and every entry past it is lost even though it lies within `stackMax`. I want every line to produce an entry, so I pass the fields straight to EntryFromFields. A line with no fields then becomes an entry without a presence mark. This probably relies on EntryFromFields leaving `presence` empty when it gets an empty vector, and I still need to check that it handles an empty vector at all. The row limit still applies through `entries.size() < stackMax`.

The visible table must still end at the first such entry. I add ShownMarlogRows, which counts the entries before the first one with an empty `presence`. SortMarlogIndex must then sort only that prefix. Sorting everything would move the hidden entries up among the shown ones and change which number picks which entry. So I reserve and key only `shown` entries, and the tail keeps its places. The stable sort and the n log n cost stay as they are.

The table code and the number lookup elsewhere need a look, so that they use ShownMarlogRows for display and the full size for selection. Tests should pin down three things. An empty line in the middle keeps the later lines and counts toward `stackMax`. Only the rows before it are sorted newest first. The tail comes back in file order.